The byte-for-byte tests read their input from the bundled examples directory. That ties the laboratory's first-run examples to the checked reports and stops anyone from changing those examples freely. The tests should read stable copies of the same data, named as their checked reports are named. The bundled examples should become ordinary runnable samples that can change without breaking unrelated tests.

At present the shared test support has `example_path`, which maps the report names "short-form", "full-form" and "calibrated-cell" to the short file names under examples/ ("short", "full", "calcell"). The short names fit the dialogue's 12-character field. This side-stream test slurps those files for its short, full, calcell, cut and criteria cases. The JSON stream, titles, run and report tests do the same. Because most golden comparisons depend on examples/, the examples cannot be edited or swapped for laboratory-style ones.

I will replace `example_path` with `fixture_path`, which just returns tests/fixtures/<name>.dat. The fixtures then carry the report names directly and the name-mapping table goes away. In this file, `cut_short` and the parameter list switch to `fixture_path`. The helper `with_first_title` in the support header switches the same way, which covers the cp1252 case. Copying the data is better than keeping the mapping, because the tests should not break when a sample is edited. The report test should also check examples/cu, uu and special against their own checked reports, so those come under test. The fixtures must be byte-identical to the old examples, or the expected side-stream files stop matching. `cut_short`'s search for "TEST 2 OF 3" must also still find the marker in the full-form fixture.